Changing the animation speed in the speed list while a move is animating should not change the step of that move. The list should show the new choice at once, and the new step should apply only when the current move finishes. Today the step changes immediately, so a move in progress can jump or stutter.

Today the speed combo box ("Combo1") writes the chosen step straight into the game. The old test relies on this: index 0 gives an animStep of 40 and index 4 gives 2, each read back right away. If that write happens mid-move, the animation in progress switches step partway through. A move's step should stay fixed for its whole run, so a new choice has to be held until the move commits. I could lock the combo box during a move, but that hides the user's choice. Holding it as pending keeps the list responsive and keeps the move steady.

The reworked test builds a walled board with the player at (2,13) and a star at (12,13), so the move is long enough to change speed mid-slide. It picks index 4 and checks that animStep is 2. It then clicks direction 2 and picks index 0. It checks that the combo at once reads "超速い" while animStep is still 2. After waitForTheCommit, animStep should be 40. When no move is running, the game code probably still needs to apply the step at once, so that the first check holds. Whether the pending step comes from the window or from the game still needs a look.